The result lines for R2, CCC, IIC and <Rm^2> always print with a fixed decimal point and do not follow the decimal separator the window is set to use. The labels and formatting for these lines are also copied into several places. The combined statistics path keeps its own copy of the rm² arithmetic too, and that copy can drift from the single-statistic path. I want every result line to use the window's decimal separator, with the same label text everywhere. The combined path must give rm² values bit-for-bit equal to what ShowRmSquared stores.

Right now RmSquared runs in three parts. SquaredCorrelation turns s1, s2 and s3 into r², OriginDetermination turns se and sf into r0², and a short tail combines them as r2·(1 − √|r2 − r02|), rounding with Store at each step. RmSquaredText sticks the "<Rm^2>     = " label onto FormatResult of MeanOfBoth, and both of those are local to this file. The statistics module keeps its own copy of the label. It also has RmSquaredFrom, which repeats the same three formulas. That makes two places that must agree on every Div, Sqrt and Store, and neither one knows anything about the decimal separator.

My plan is to split each closing formula out of its loop and make it callable from outside: SquaredCorrelationOf, OriginDeterminationOf and RmSquaredOf. The loops in this file then end by calling them. Anything else that already has the sums can call the same functions instead of writing the arithmetic again. I could make the statistics code call RmSquared directly, but that means a fresh pass over the data. Splitting at the sums lets a caller that already has them skip that pass. The same split also happens in the correlation and IIC files, so the pattern matches across all of them.

All the text building moves into a shared result-texts module. That module owns the labels and takes the decimal separator as an argument. ShowRmSquared passes DecimalSeparator() when it builds the Edit11 text, and ShowR2, ShowCCC and ShowIIC do the same for their own fields. MeanOfBoth leaves this file's anonymous namespace, since the statistics code now calls it directly. It probably belongs next to RmSquaredText, and I need to check where ShowRmSquared gets its mean so both paths average the same way. Once NumberText is no longer used here, I swap its include for ResultTexts and DecimalSeparator.

The tricky part is keeping every intermediate result identical. r goes through Store only as r·r, r0² is Store(1 − Div(se, sf)), and the final step takes fabs of the extended-precision difference. The comment about the absolute value keeping the root defined when r0² is larger than r² moves along with the formula. Any failures raised by Div or Sqrt, such as a zero spread, still need to come out of the same call. The statistics code catches EFailure for each stage, so a failure has to show up under ShowRmSquared and not some other stage.

Tests should check four things. RmSquared on a pair of columns must equal RmSquaredOf applied to the sums built by hand, compared exactly and not within a tolerance. The combined outcome's rm2_expr_on_calc, rm2_calc_on_expr and rm2 must equal what ShowRmSquared writes into RunResults. RmSquaredText with a comma separator must print a comma, with the label unchanged. A case where r0² is larger than r² must still return a finite value.